A config script that assigns to a name the globals already hold before it runs, such as `string` or `type`, currently has that value copied into the real globals once the script finishes. This replaces the library or program functions for everything that runs afterwards. While it runs, the script should still see its own values. Afterwards, names held before the script ran should keep their original values. Scripts should be able to tell from CONFIG_LINES which of the config's names were held. Everything else the script sets should stay a plain global.

Today runBody gives the chunk its own environment, with a __newindex that records each assignment and its line. Inside that environment the chunk reads back its own values. When it finishes, the metatable is switched so __newindex goes to the real globals, and every key in kValues is rawset into LUA_GLOBALSINDEX. That copy has no filter. So `string = 5` or a `function type()` in the file overwrites the real library entries, and later scripts break. The fix is to snapshot the names the globals hold before loading, in a plain table of keys set to true kept at stack slot 5. The message handler then moves to slot 6, so kHandler has to change. During the copy, any held key is skipped. I prefer an upfront snapshot to checking the globals at copy time, because by then the check would be mixed up with whatever the chunk did through the environment. Skipping in the copy keeps the values plain globals, with no lingering metatable on _G.

The CONFIG_LINES records also get held = true for these names so scripts can notice. The test should pin down several things. A and B are copied from the script's own `string` and `type()` and show 5 and x. The library `string` and `type` survive. `held` is true for string and type and nil for A. A is visible through rawget and pairs. getmetatable(_G) is nil.